Cashier dialogs misbehave at the till. A very long message, such as "Barkod bulunamadı:" followed by a huge code, can run past the message area or be cut at its edge. Dialogs, including the payment window, should open exactly centred on the window that owns them. Each scanned code ends with Enter, and that Enter must not dismiss a timed message or the sale notice before the cashier has read it. A scan made while such a notice is up should close it and reach the barcode field underneath, Enter included. Untimed messages and confirmations must let nothing through.

The dialog tests today cover layout, the auto-close timer and the answer hooks, but nothing about long text, placement or what the scanner does to an open notice. Tests for the main form and the payment form are being written around the same behaviour, so this file needs its own pins on the dialog side.

The first need is long text. The message label is probably a plain word-wrapping QLabel, so an unbroken run of 300 digits either pushes past the area or is clipped mid-glyph. What I want is text that wraps inside the word, fills the 330 by 110 area and ends in an ellipsis on its last line. I will put the line breaking into a shared helper, TFittedText, and let the test call its Lines function with the label's font and size. The label's text() has to stay the full string, so the fitting happens only when painting. The test checks the first line is "Barkod bulunamadı:", that there are at least four lines, that every line fits 330 pixels, that all lines together fit 110, and that the last ends with U+2026. It also grabs the label and looks for dark pixels in its lowest fifth, so the painted result and not only the calculation is covered.

Centring is the second need. A modal probably lands wherever the window system places it, which is not always the owner's centre. I will check four forms: message, input, sale and payment. The owner is a 1366 by 768 window placed at the origin. The test records each modal's frame geometry as it opens and allows at most one pixel of offset from the owner's centre on each axis. For the message dialog I also fix its top-left at (458, 259) from the owner, so that its size is pinned as well.

The third need is the scanner's trailing Enter. Return or Enter probably reaches the default button at once. For the timed message and the sale notice, Enter pressed alone has to leave the dialog visible. The test presses Return, then Enter, records visibility and closes the dialog with Escape. For the message, ShowDialog must still return mrOk, which fits the existing rule that one-button answers are normalised.

The fourth need is a scan passing through a notice. Digits typed into a timed message or a sale notice, timed or not, should close it and be delivered, with their Enter, to the focused field of the owner. The test uses a QLineEdit with a returnPressed counter. It requires the text "8690", exactly one returnPressed and a closed dialog. The rows that must swallow everything are an untimed message, since "Sepet boş!" has to be acknowledged, and a timed confirmation. The confirmation must return mrCancel when it is rejected. The edge I have to respect is the untimed sale notice: it still passes the scan through, so the rule depends on the kind of notice, not on whether a countdown runs.

The dialog forms, the payment form's placement and the new text helper all have to change alongside, and the main form has to keep focus in its barcode field after a pass-through. The tests need an active owner window, which is why they wait for activation before the modal opens.